A freshly created timeline reports a total duration of only 15 seconds, the same as a timeline that has just been cleared, so the ruler looks cramped before anything is placed on it. A new timeline should show a full minute. Clearing an empty timeline should still shrink it to the shortest extent. Separately, timeline transitions should be named the way users see them, such as WipeLeft, and kept as typed in saved projects. The timeline action tests still set a made-up transition name and need to use a real one and expect it back unchanged.

Today the test expects [NLE_TotalDuration] to read 15.000 on a new timeline and again after QMT_TimelineClear, with a comment saying the two states match. The change I want breaks that link. A new timeline should read 60.000, a minute of extent, while Clear still gives 15.000 and leaves [NLE_Zoom] at 30.0. The timeline code probably seeds the initial extent from the same value Clear uses, so the two need separate starting points. The test should pin both numbers, one before Clear and one after, each with a comment saying why it differs, so that nobody merges them back.

The transitions test calls QMT_TimelineSetTransition with the type "anything". It then checks that the saved .qmtproj carries transIn=anything and transInDur=1.000. That only passes because the type string is taken without any check. Transition names are moving to the display casing users type, such as WipeLeft, Dissolve and SlideLeft. The other suites now pass WipeLeft where they used wipeleft, and the transition list keeps the type as typed. The render still emits xfade=transition=wipeleft, so the mapping down to ffmpeg's name happens when the graph is built. A made-up name probably no longer fits, since it has no xfade equivalent and may be refused or fail later.

So this test should use WipeLeft and expect transIn=WipeLeft back in the saved CLIP block. The rest of that block should stay byte for byte the same, from start and srcOut through fontSize, text colour and opacity. That proves the save format is untouched, and that the name is stored as typed rather than folded to lower case. ExpectComplete after the call confirms the action accepts the known name.